The Flickr account frame and its authorization dialog are missing. The main form's account-change warning stops at placeholders, and people cannot authorize Brontail with Flickr. The frame and dialog need the app's flat, rounded, white-on-colour buttons, with hover highlight and a hand cursor, so they match the rest of the UI.

Today the shared UI style file has helpers such as Tahoma, MakeTextLabel and CentreOnParentWindow. It has nothing that builds a clickable button out of a TMyLabel. The new authorization dialog needs two such buttons, "Authorize..."/"READY" and "Cancel", and the account frame will probably want similar ones. I'd rather put one MakeButton(parent, captions, colour, pixels) in the style file than copy a dozen setter calls into each dialog. Each button is bold Tahoma at the given pixel size, white text, no border, radius 3, centred horizontally, hot-tracking to kHover, with a pointing-hand cursor. It starts on caption index 0. Size is left to the caller, since the dialog fixes its buttons at 120×30 itself.

Captions come as a list because the dialog switches stages through SetCaptionIndex. An empty caption, like Cancel's second stage, is handled by the dialog hiding the button, not by the helper. The main form also needs to lose its placeholder lambdas for AccountSignedInPro and AccountLoginAction and gain the frm_Flickr pointer. A test driving the account frame against the fake Flickr peer should check that clicking through the dialog reaches the browser and logs in.